The check that decides whether PNG bytes hold a whole picture does two jobs. It asks whether every chunk is there, from the header through some image data to the end chunk, and it also recomputes each chunk's checksum and rejects the picture on any mismatch. A PNG that is structurally complete but has a bad chunk checksum is treated the same as a cut-off download. The check should answer only "did all of it arrive?" and leave judging the chunk contents to the image decoder.

Today `wholePng` starts after the signature and walks the chunks. It reads each big-endian length and refuses any length greater than `b.size() - i - 12`. It requires `IHDR` first, notes whether an `IDAT` appears, and looks for the end chunk. For every chunk it also runs a CRC-32 over the type and data and compares the result with the stored value. That comparison is why the file carries a lazily built 256-entry table and the `<array>` include. So a picture can be rejected as not whole even when every byte of every chunk is present. Content integrity and completeness are being treated as one question.

I am removing the checksum comparison along with the `crc32` helper and its include, and keeping the structural walk as it is. The length bound still guarantees that each chunk, including its four checksum bytes, fits inside the buffer, so a truncated file still fails. Now nothing reads the stored checksum itself. The JPEG check probably already works this way, asking only about structure. Whatever does decode the bytes, probably through `QImage`, decides whether the contents are good. It seems better to let it do that than to duplicate part of its job here with a stricter rule. As a side effect, this also avoids hashing every byte of large pictures a second time. I will rewrite the comment above `wholePng` to say that the decoder checks what the chunks hold.

A test should pin down the new behaviour. A PNG with one chunk's checksum bytes altered, but with a complete header, image data and end chunk, counts as whole. A PNG cut short inside any chunk, or missing its `IHDR` first, its `IDAT` or its end chunk, still does not.